When Bluetooth registration checks whether another unit with the same serial already answers at the socket path, a peer that holds the socket but never accepts can hang startup. The probe should give up after a bounded wait, the same way the other connects do.

BluetoothRegistration::Start builds the unit's socket path and probes it with a plain blocking connect on a fresh AF_UNIX stream socket. If connect returns 0, it reports that another unit with this Bluetooth address is registered there. A stale or stopped server whose listen backlog is full makes that connect block, and nothing bounds it, so registration can stall indefinitely. The fix is to use the shared platform::ConnectWithin helper from SocketIo.h, which the device backend and SimBluetooth::Open are moving to as well, instead of adding a one-off poll loop here. Its timeout is bt::kAnswerTimeoutMs.

A connect that times out is treated like a refused one, meaning no live peer, so registration goes on. I should check that this is the right reading of an unresponsive socket, and what happens to a stale file left at that path afterwards. A test could fill a listener's backlog at the path and assert that Start returns within roughly the limit.